When someone types a destination folder into the installer's directory page as "~/Acme Templates", "~", or a relative path like "rel dir/t", the installer should read it the way a terminal would. A leading tilde means the home directory, and a relative path is taken against the current working directory. Leading blanks are kept as typed, not trimmed. Users expect files to land where the shell would have put them, so the installer needs to resolve paths the same way.

The directory page hands whatever text the user typed to the install step. What matters is how that string becomes the final target: a leading "~" has to expand to the home directory, and a relative path has to be anchored at the current working directory, not treated as a literal name or rejected. I want to confirm the current behaviour in the resolution code before changing it. I also need to decide the exact rules. "~" alone and "~/" followed by more both expand. A string that starts with a blank, such as " /with blank", is not absolute, so it becomes cwd + "/ /with blank". I deliberately do not trim, because a terminal that receives the quoted argument keeps the space.

The test should drive the real dialog. For each case it opens the dialog, moves to the directory page, calls SetPath with the typed text, and clicks Next. It then checks that the state is kSucceeded, that target() equals the expanded path, and that a.cf exists there. The fixture's home is dir_/"home", which probably means HOME is pointed there in setup; that needs a check. Because each case reopens the dialog, I call TearDown and reset destroyed_ between iterations. Afterwards the test removes "rel dir" and " " under cwd so no directories are left behind.